The touch key tool dialog has Export and Import buttons, but clicking them does nothing. Users need Export to write the selected chip's current channel and option settings to a config header they choose. They need Import to load such a header back into the page, with clear messages when the file is wrong or its chip is unknown.

Right now the dialog header declares handlers for channels, thresholds, invert and select-all, but nothing for buttons 1126 and 1127. I'll declare ExportParameters and ImportParameters as public methods and connect them in CreateControls. Export looks up the selected chip, proposes a default file name, asks for a target and calls ExportConfigHeaderFile. For the default name, ConfigHeaderName can return the bare chip name. A new ExportHeaderName adds .H or .INC depending on useC, and the export template lookup should use the same name.

The values written must match what the page shows, so a private TakeExportValues walks the config items in slot order. A list item takes the chosen Choices value. A number item takes LeadingInt32 of the text. Items with no input control, or past kSlotCount, keep CurrentValue. Otherwise the export would write values the page never showed. I'll add message and filter constants for a wrong header and a missing chip. Tests should check that typed "120abc" exports 120, that "abc" exports 0, and that an import restores the page state.